The thread test class is harder to read than it should be. Every test slot is declared in the class and then defined again further down, so each signature appears twice. The destruction test is data-driven, but its two rows only pick between two unrelated code paths, and one path ends in an early return. I want the test to be compact and read top to bottom, matching the layout the other test files are moving to. The destruction cases should still be covered, in one run. The checks themselves must not change.

Right now the class lists seven private slots: startWaitsForRunningBody with its _data function, queuedSignalsArriveDuringWait, waitCases, destruction with its _data function, and waitGivesUpWhenTheApplicationQuits. Each is then defined out of line as TestUtilThread::something. That is a lot of repetition for a test file nobody links against. The destruction test fetches bodyStillRunning from two rows, "body already returned" and "body runs until the stop event". When the flag is false it runs a quick BodyThread through start, wait and reset, then returns. Otherwise it builds a StopPollingThread and checks that the destructor stopped the body. The two rows share no code, so the data table only adds indirection.

My plan is to define every slot inside the class body and drop the separate declarations. moc handles inline slot definitions the same way, and the trailing include of the moc file and the VELMORA_TEST_MAIN line stay as they are. The other test file in this area, the converter test, is probably getting the same treatment, so the two will look alike.

For startWaitsForRunningBody I keep the _data function. Its reentrantStart flag really does parameterize one body: it decides whether a timer queues and starts a third body during the wait, and the final checks on reentered and finished() depend on it. That is genuine data-driving, so I only move the code. For destruction I drop the table and run both cases in sequence in one function. The returned-already case goes first, using a differently named pointer such as done, because t is still needed for the StopPollingThread. Its note about a hang meeting the test's timeout becomes a comment on that part. The stop-event case follows unchanged: sleep 30 ms, verify the body has not returned, reset, and verify it has.

Merging has one cost to weigh. If a QVERIFY in the first half fails, QtTest leaves the function, so the second half does not run in that case. That seems acceptable, because either failure already means destruction is broken, and the output names the failing line. The first thread is fully destroyed before the second is created, so the two cases cannot interfere. The descriptive comment above waitGivesUpWhenTheApplicationQuits, about the start() that gives up while the application quits, moves with the function into the class.

The remaining bodies, queuedSignalsArriveDuringWait, waitCases and waitGivesUpWhenTheApplicationQuits, move verbatim. Their timers, the backstop thread, the 100 ms quit and the gate handling stay the same. I have to be careful only with indentation and with the lambdas' captures of this. They still refer to the test object, since connect and singleShot are called from member functions either way. Nothing outside this file needs to change for this part. The helper types used here, such as BodyThread, ManualResetEvent, StopPollingThread and threadCpuSeconds, are not touched.

What the tests should pin down stays exactly what they pinned down before. Start waits in the event loop without spinning, with at least 5 ticks and CPU under half the waited time. It does not overlap bodies, so maxActive stays 1. Queued signals arrive before wait returns. Self-wait is refused. wait from a plain thread blocks. Both destructor paths hold. The start() that gives up returns false while the body is stuck. After moving the code I run the suite to confirm the same slots execute and that destruction now reports as a single entry instead of two rows.